After a firmware update completes, the history row for that run sometimes never gets its "firmware after" value. The device monitor can resume and identify the device before the run's row is closed. When that happens the chance to record the new firmware name is lost. Every completed run's row should name the firmware the device ended up with, whatever order these events come in.

Today only CWindowSession::RefreshDeviceView records the firmware after a run. It checks that m_recorder exists, that the recorder AwaitsFirmwareAfter, and that m_link.IdentifiedAfresh(). When all hold, it calls SetFirmwareAfter with the identity's m_strFwName and posts TellHistoryFault. The monitor resumes before the run's row is closed, so its refresh can arrive while the recorder is not yet awaiting a value. The check then fails quietly. Nothing asks again when OnUpdateEnded arrives afterwards, so the row stays without a name.

My plan is to move that check into its own member, NoteFirmwareAfter, declared in the header. Both RefreshDeviceView and OnUpdateEnded will call it. Whichever one sees the row waiting and the device identified afresh writes the value. I prefer this to delaying the monitor, because it leaves the resume order alone. Writing twice should not happen, since after SetFirmwareAfter the recorder probably stops awaiting. That still needs confirming. OnUpdateEnded runs on the worker, so I need to check that calling into the recorder and m_link from there is allowed. Tests should cover both orders: identify first then end, and end first then identify. Each should set the firmware exactly once.